When a global invoice is built from sales notes in the window, every note is taxed at the rate the global.iva setting gives. A single ticket often mixes rates, for example part at 0 % and part at 16 %, and today the window cannot show that. The command line run should also be able to take such a note. I want the window to let me pick a note's own IVA rate when adding it, so that a mixed note goes in as one line per rate under the same number. The saved document should match what the command line produces for the same notes.

Today, in global mode, the product panel takes a note number, an amount and a discount, and the add button turns them into a line whose IVA comes from global.iva. The test facturaGlobalComoLaDelComando adds two notes, "5001" for 431.03 and "N-7" for 150 with 20 off, and expects two rows. It expects 20.80 of IVA on the second row and 650.79 to pay. It then feeds the same notes to a second session's Correr and compares the two saved documents. Nothing in this test covers a note whose parts are taxed differently, and the window has no control for that. So the window cannot build such an invoice and the test cannot pin it down.

I am putting a combo box next to the discount field, labelled "IVA:", with objectName "cmbIVANota". Its first entry, "Del ajuste", holds empty data and means the global.iva setting. The other entries hold "16", "8", "0" and "exento". Another way would be to let the user type the rate into the note field. The window, though, already uses lists for the other global choices, and a list gives the rate as plain data that can pass through Pantalla as a string. LeerPantalla reads it and MostrarPantalla selects it again. The add button copies it onto the note's line. The combo shows only in global mode, and it goes into the tab order just before the add button.

For the test, I get the combo and check that it is visible once global mode is on. The nota lambda takes an optional rate, defaulting to empty, and selects it with findData before clicking add. It now captures by reference because it uses that pointer. I then add "5003" twice: 150 at "0", and 86.21 at "16". After that the combo must be back on empty data, so a rate picked for one line does not carry over to the next line by mistake. That reset probably comes from MostrarPantalla redrawing the screen after the add.

The test expectations follow from the numbers. There are four rows now. Row 3 carries 13.79 of IVA, which is 16 % of 86.21. The 0 % line adds 150 with no tax. The total to pay rises by 250, to 900.79. After saving, global mode is off, so the combo must be hidden. On the command line I pass the same two extra notes in the "5003|0;1;150" and "5003|16;1;86.21" form. The existing comparison then checks that both paths produce the same document with the rates per line.